Reading an install record briefly needs far more memory than the record itself. The whole file's bytes are decoded to UTF-16 in one piece while the raw bytes are still held, so a large record briefly exists twice, and for mostly-ASCII text the decoded copy is about twice the size of the file. Records can list many installed files, so this peak matters. Parsing should read UTF-8 records, which are what we write, without ever keeping a full decoded copy next to the bytes. The parsed items, the header check and the damaged-line messages must stay exactly as they are.

Today `ParseRecord` finds the byte order mark and its encoding, then decodes everything after the mark into a `CString` called `whole`. Only after that does it release `bytes`. A `readLine` lambda then walks `whole`, splitting on `\n` and `\r` and skipping empty lines. The reserve count and the line number given for a damaged line both come from counting `u'\n'` in the decoded text. The peak is the raw bytes plus a full UTF-16 copy, and in the common case that copy is roughly double the byte size.

For UTF-8 none of that is needed. CR and LF are single bytes that never appear inside a multibyte sequence, so I can split the raw bytes into lines and decode each line on its own. I'll put this in a small template, `RecordLines<Unit>`. For `char` it decodes each line into one reusable `std::u16string` buffer, grown when needed to the line's byte count plus one, since UTF-8 never yields more UTF-16 units than bytes. For `char16_t` it hands back the units unchanged. The body of the parse moves into `ParseLines`, templated on the same unit type, so one copy of the item logic serves both paths. I prefer this over keeping the lambda and decoding in chunks: line boundaries are the natural unit here, and the lambda's shape carries over almost directly to `Next`.

Per-line decoding has to match whole-text decoding. This depends on the converter skipping a byte that begins no character on its own, rather than swallowing a following CR or LF. I need to confirm that in the converter before relying on it. A line made only of bytes that decode to nothing now comes back empty and is skipped, just as an empty line is. I'm also relying on the converter overload that writes into a caller's buffer with a capacity and returns the units written. I should check how it behaves when the capacity is exactly the byte count plus one.

Line numbers and the reserve can be counted on the raw units. Newlines survive decoding one-for-one, so counting `Unit('\n')` before the start of the current line gives the same number as before, empty lines included. With CRLF endings the empty piece between `\r` and `\n` is skipped, and the count still lands right. `Count` likewise matches the old reserve figure.

A record with another marker, such as UTF-16, is never written by us, but it still has to parse. For those I still decode whole, into a `std::u16string` with room for one unit per byte after the mark plus one. Every marked encoding fits in that. Then I drop `bytes` and shrink the string before parsing, though the peak on that path is higher than today, since the room of one unit per byte is held beside the bytes. In the UTF-8 path `bytes` must stay alive during parsing, because the lines view it; it is emptied only after `ParseLines` returns. In the UTF-8 path, a line handed out by `Next` now points into the shared buffer and is overwritten by the next call. I need to look over the rest of the loop, the `owners` map in particular, to make sure nothing keeps a view of `line` across iterations. The template needs `<type_traits>` and `<cstddef>`.

Tests should pin down several things. A UTF-8 record with and without a mark should yield the same items as before. Non-ASCII paths should round-trip. The damaged-line number should be correct with blank lines and CRLF endings. An invalid byte mid-line should not merge or split lines. A missing header should still be rejected with the same message. A UTF-16-marked record should still parse, and the over-limit message at `kMaxItems` should stay unchanged.